In the service details dialog, turning on "edit transponder" for a service that shares its transponder with other services behaves oddly. The switch snaps back off while the confirmation list of the other services is open. Flipping it again in that window can skip the confirmation entirely. Turning it on again right after answering can also skip the question. The switch should stay where the user put it while the question is pending, and snap back only if the user declines. Transponder fields should unlock only after confirmation.

Today `on_tr_edit_toggled` handles a switch-on in edit mode by forcing the switch back off under `filling_` and opening a `TransponderServicesDialog`. If the user confirms, `on_transponder_services_answered` turns the switch on again and sets `details_->edit_transponder`. The user sees the switch jump back. While that dialog exists, the `!services_dialog_` guard fails and the toggle falls through to the rest of the handler, probably applying the change without asking. `services_dialog_` is only cleared at idle, so a toggle between the answer and that idle callback also finds it set. `set_transponder_sensitivity` reads the switch rather than the model, so anything that moves the switch moves the sensitivity with it.

I will make `details_->edit_transponder` the source of truth. The switch is left on while the question is pending. The handler returns early when filling, when the switch already matches the model, or while the list dialog is open. Sensitivity follows `edit_transponder`, so the transponder widgets stay locked until the user confirms. In the answer handler I take ownership of the dialog out of `services_dialog_` at once. A shared pointer captured by an idle callback keeps it alive past its own signal. A fresh toggle right after the answer then opens a new dialog, and the idle drop cannot touch the new one. On decline I set the switch back off under `filling_`. The part of the toggle handler after this block, and how the main lists reopen a hidden details dialog, still need a look so they agree.

A test should cover several cases. Switching on with other services present keeps the switch on, leaves the fields insensitive and opens the list dialog. Toggling while the list dialog is open does nothing. Declining turns the switch off and leaves `edit_transponder` false. Confirming unlocks the fields. Toggling again right after an answer asks again.